Our PDF test helpers can count the pictures in an exported report, but cannot tell what page 1 actually looks like. The picture-source tests need that: a red logo should appear only when it is read from an allowed place, and a red-painting outside style sheet should never take effect. We need a way to ask whether the rendered first page shows a given colour.

The helpers read our PDFs back with poppler's tools. `images` lists embedded pictures through the shared `run` wrapper and counts lines after the two heading lines. A count cannot tell which picture was embedded. It also cannot see a background colour, which is not an embedded image, so it misses the case where a stray style sheet paints the page red. Rendering the page and looking at its pixels covers both cases, and it still uses poppler, so the check stays independent of the writer.

I'll add `showsColor(pdf, color)`. It runs `pdftoppm` on page 1 only, at a low resolution of 30, as a single PNG written into a `QTemporaryDir`. It then loads the result with `QImage` and scans the pixels for one whose red, green and blue each differ from the target by less than 40. The low resolution keeps the scan cheap, and a small test picture still covers several pixels. The tolerance absorbs anti-aliasing and colour conversion. If the tool fails, the helper returns false. That means only the rows expecting the colour to show would catch a broken `pdftoppm`. The header needs `QDir`, `QImage` and `QTemporaryDir`. Tests should pin down that allowed sources show red and that rejected sources do not.